Each version kind carries three separate text functions (size, writer, ASCII check) that must stay in step, and for a Version each one dispatches on the held kind again. The text form should be defined once per kind, so the ASCII str fast path cannot drift from the real text.

Today a Version forwards text_size, write_text and text_is_ascii through visit, one visit per function. The same holds one level down. SemVer writes decimals and separators by hand in write_text and adds them up again in text_size. Its ASCII check looks only at the list bytes. The render slot calls all three, and it trusts the size to match what write_text puts into a str of exactly that length. Any mismatch overruns the buffer. So I'm replacing the trio with a single put_text template over a sink. Counting, ASCII detection and writing then all come from one definition, and Version just visits once and forwards to the inner put_text.

Other kinds need the same template. Other writes its value as utf8. DotSeparated and SemVer use put_joined. Their append_text goes through a Utf8Sink. The render slot counts with TextCount and then writes through a bounded CharWriter. The append_text declaration for Version stays. A test should check that the ASCII str and append_text give the same text for each kind, including SemVer with and without rc and meta, and a non-ASCII Other.